The gadget cell drawing tests repeat the same setup twice. Each one records drawn texts, binds a screen device context and builds a cell, once for the red-then-own-colour check and once for the "&" check. I want a single test for what a cell draws: its colours, its centring, and its text exactly as it came, with "AT&T && CO" keeping every "&". That keeps the suite shorter without losing any check.

Right now a_cell_draws_red_while_changed_and_in_its_own_colour_after sets up TestDriver::RecordDrawnTexts, a CDC bound to a 240 by 320 screen, and a CGadgetItemObj. It then checks the drawn colour and that the text is centred near x 60. a_cell_draws_an_ampersand_as_typed repeats the recording, the CDC binding and a new item with rect {10, 10, 140, 40}, only to set "AT&T && CO" and draw it again. I will fold the ampersand check into the end of the first test and rename that test so its name covers both claims. The comment explaining that "&" is text, not a mnemonic prefix, moves along with the check.

The reused item keeps whatever rect and state the first half left it in. The ampersand part calls SetText and then TextLog::Clear before drawing, so only the new draw gets logged. It should assert only the drawn string, not the colour or position, because setting new text may count as a change again. The point to pin down is that every "&" survives in the drawn text. Other test files probably get similar consolidation, such as the stock page's table-driven cell checks, but this file only needs the merge.